Real-time mode does nothing in the main window. When `echtzeit` is switched on, the chart should follow the computer's clock. Every `aktualisierungsintervall` seconds it should take the current instant and recompute and redraw. When real-time mode is switched off, or the engine is not initialised, the chart should stay put. A change to the interval should take effect without a restart.

Today the main window wires the engine's `on_menus` callback only to `commands_->refresh()`. The status bar has a `clock_timer_` that just updates the time label. Nothing ever sets the instant from the clock or runs a cycle on a schedule, so turning on `echtzeit` has no visible effect. I'll add a second QTimer, created next to the clock timer in `build_status_bar`. On timeout it calls `engine_->set_from_clock()`, sets `flags().positionenneu` so positions are recomputed, and calls `run_cycle()`.

The timer has to follow configuration changes. `on_menus` is probably fired whenever settings change, since the menus mirror them, so I'll hook a sync step there rather than poll. The sync runs the timer only when `konfig().echtzeit` and `flags().initialisiert` are both true. The interval is `aktualisierungsintervall` in seconds times 1000. While the mode stays on, I restart the timer only when it is inactive or its interval differs. That way repeated menu refreshes don't keep resetting the countdown and pushing the next tick back. An interval of zero is worth a look, because QTimer would then fire continuously. The header needs the new member and method declared. A useful test checks that the timer runs only when both conditions hold and picks up a changed interval.